The band engine dispatches at runtime to scalar, SSE2 or AVX2 lanes. On processors that support AVX-512 it still runs the AVX2 lanes, even though a wider path would cut the per-block cost of the whole chain. We want the processor to pick an AVX-512 band engine when the build and the CPU allow it. It must give bit-identical results to the scalar engine. It should also be selectable explicitly, like the existing paths, for tests and benchmarks.

Today `bandPathAvailable` answers for scalar, SSE2 and AVX2. AVX2 is probed once via `__builtin_cpu_supports("avx2")` and cached in a function-local static. `fastestBandPath` then prefers AVX2, then SSE2, then scalar. `makeBandProcessor` builds the AVX2 engine through `newAvx2BandProcessor`, which lives in its own translation unit compiled for AVX2 and is guarded by `ZELKO_HAVE_AVX2_PATH`. Nothing can reach a sixteen-lane engine, so AVX-512 hardware runs eight lanes.

I'll add an `avx512` value to `BandPath` and a `processorHasAvx512` probe that checks `avx512f`. The probe mirrors the AVX2 one: on GCC-like compilers it calls `__builtin_cpu_init` first, which also accounts for whether the OS saves the wider registers, and elsewhere it returns false. I'll declare `newAvx512BandProcessor` next to the AVX2 factory and put it under the same `ZELKO_HAVE_AVX2_PATH` guard instead of adding a separate build flag, so one switch controls all the separately compiled vector units. `fastestBandPath` checks AVX-512 first. The new enum case has to be handled in the `bandPathAvailable` switch. In `makeBandProcessor` the AVX-512 case sits inside the guard, and the build presumably needs the new source file compiled with AVX-512F flags, which I still need to confirm.

The tests should pin down several things. AVX-512F availability implies AVX2. `vectorPaths` counts one entry per available path. `fastestBandPath` returns the widest available path. The identity tests extend to the new path with no tolerance. The math sweep covers sixteen-lane exp and tan, the only functions the engine calls. A benchmark keeps AVX2 measurable now that dispatch picks AVX-512.